The toolkit's window code keys its per-widget properties (the window's number, its saved focus, the tool-window marker) with string literals retyped at each use. The event code, the window code and the tests each spell them out, so one misspelling breaks a lookup without a compile error. The event code also reaches runtime-internal functions through the public UI headers. Each property name should be defined once and shared by every file and test that uses it, and internal declarations should come from internal headers. Event behaviour must not change.

In the event code, window_find_toolkit walks up from a handle through the_host->parent and reads the "QZ_WindowID" property. A non-zero value means a toolkit window, and the value minus one is its ObjectNumber. In window_procedure, WM_ACTIVATE stores the focused handle under "QZ_Focus" on deactivation and restores it on activation. WM_GETMINMAXINFO checks "QZ_ToolWindow" when no min_width is set. WM_NCDESTROY removes "QZ_Focus". The window side writes these same properties and the tests set "QZ_WindowID" and "QZ_ID" on fake widgets, so the strings are a contract across files that nothing enforces. A mismatch in the key saved on deactivation, restored on activation or removed on destroy would quietly lose focus restoration.

I'm replacing each literal with a named constant declared once in an internal header. The window properties go in window_internal.h and the gadget id in the gadget's internal header. I considered small get/set helpers per property, but the host interface already takes a name, and the tests index their fake props map by name directly. A constant fits both callers and changes no call shapes. The constants should probably keep the current string values: anything that reads or writes these properties through the host must still agree, and changing a value would be a separate decision.

The includes follow the same split. The event code should include event_internal.h for its own internals, shortcut_internal.h instead of shortcut.h, and window_internal.h for the property names and window internals. It no longer needs focus.h directly, because its focus work goes through the host's set_focus and focus_in_window. I still need to check that nothing else in this file relied on focus.h. Edge cases stay as they are. The id-minus-one decoding, returning -1 when there is no host, and the parent walk are unchanged, and WM_NCDESTROY must remove exactly the key WM_ACTIVATE writes, which using the same constant guarantees.

The other users of these properties need the same treatment. The window code and the Qt adapter should set the properties through the constants and include the internal headers, and any remaining literal there needs a search. The window-procedure tests should key their fake props by the constants: the window id on the top-level fake, the gadget id on the field, and the focus property for the save, restore and forget-on-NCDESTROY checks. The existing test where a control's id disagrees with its property should keep passing, since it now also pins the gadget id name.